When the files to fetch make up slightly more than the "most of the package" share, the updater still fetches them in parts, because the decision looks at a rounded-down percentage. Just over the threshold should mean the whole package.

fetchPlannedFiles computes share as plan.fetch_bytes * 100 / packageSize with integer division, which truncates. It then fetches the whole package only if share > kMostOfThePackagePercent. A plan whose true fraction is a little above the threshold truncates down to exactly the threshold. It fails the strict test and goes the ranged route, even though the files really are "most of the package". I will compare the cross-multiplied values instead: fetch_bytes * 100 > packageSize * kMostOfThePackagePercent. This needs no division and loses nothing to rounding. I keep share only for the log line, where a truncated percentage reads fine.

One edge case is packageSize of zero. The old code set share to 100. The new test fires whenever fetch_bytes is nonzero, so a plan of zero-length spans against an empty package probably now stays on the parts path. I should check that this is acceptable. The products could in principle overflow, but they should fit for any realistic package size.

Tests should pin a plan below the threshold as fetched in parts. planOf needs spans far enough apart that they never get joined, so each file becomes its own part.